Two scanners, one over folded text and one over UTF-8 text, each carry their own copy of the same loop. That loop walks the candidate places a byte-pair filter lets through, in fixed-size segments, and checks the progress meter after each segment so a scan can be stopped. Keeping two copies in step is error-prone. I want that walk to live in one place, with each scanner keeping only its own judgement of a place. Matches, refused counts and stopping must stay exactly as they are today.

Today `ScanPair` and `Utf8ScanPair` each return early when `len` is zero or larger than the text. Each then walks `from` up to `last = n - len` in segments of `1u << 20` bytes, asks `candidates.Next` for the next place below `limit`, and calls `meter.At(from)` after each segment, returning false if it says stop. Only the per-place judgement differs. `ScanPair` tracks a known character start, skips non-starts inside a refused stretch, and after a fold match either records it and jumps to `at + len` or counts it as refused. `Utf8ScanPair` also requires a boundary at `at + len` and counts a refusal only when `at >= refusedEnd`.

I'll move the segmented walk into one template next to `Meter` and `AnchorPair`, taking a visitor that judges `at` and returns where the walk continues. A template, rather than a `std::function` or virtual hook, lets the lambda inline in this hot loop. Returning the next position fits both scanners, since each either steps past `at` by one or jumps past a match. A plain bool "matched" result would not fit, because `ScanPair` also has to reset `known` on a match.

Progress depends on the visitor always returning more than `at`. That holds because the helper keeps the `len == 0` early return, so `at + len` is past `at`. Both lambda returns must deduce the same `std::size_t`. `ScanPair` still needs `p` and `n` for `IsCharStart` and `FoldsToTarget`, so they stay local. Tests should pin identical matches and refused counts for overlapping and refused places, places that do not start a character, an empty target, a target longer than the text, and a stop from the meter at a segment boundary.